A delivery profile file currently accepts values that make no sense, such as a negative tolerance, a level above 0 dBFS, or a minimum set higher than its maximum. A profile like that would flag every take. Such values should be rejected with an error naming the file, line and key. A "delivery.ini" that exists but cannot be read, such as a dangling link or a directory, should also be an error. Only a missing file should fall back to the built-in "course" profile.

Today the parser checks that a key is known, that its value parses as a number or "off", that the profile name exists, and that no key repeats. Nothing bounds the number itself. Each ProfileKey carries only a field pointer, a unit and a short description, so the parser has nothing to compare a value against. I'll give each key a lowest and highest value: levels run from -120 to 0, and amounts (times, tolerances, counts) run from 0 up, with infinity meaning no upper bound. I prefer this to hard-coding limits inside the parser because the key table already drives parsing and documentation, and the limits belong beside the unit. Every entry in ProfileKeys() must then fill in both fields.

Min/max pairs need a separate check once the whole file is read. A minimum may come from the chosen profile while its maximum comes from the file, and either side may be "off", in which case nothing is compared. How existence is tested also probably needs a look: a link with no target or a directory must be reported, not treated as absent. Tests should cover the exact endpoints being accepted, a value just past each bound, a minimum above its maximum split across the profile and the file, a directory named delivery.ini, a broken link, and a missing file still giving "course".